Today an optimization run starts even when there is no goal, or no goal that can be evaluated, and only fails later or does nothing useful. Variable definitions whose netlist names cannot be SPICE parameter names are also accepted silently. Such runs should be turned down at once with a clear reason, and bad definitions should be rejected with an explanation the helmdeck can show.

Right now run() builds the search space and starts the algorithm from whatever goals and variables it holds. Nothing checks beforehand whether any goal exists or whether the error function has a valid goal. Likewise, setVariableDefinitions takes any names, even though they go into the netlist as ".param name=value" lines, where an unusable name probably breaks the simulator. I want a const refusal() that returns the reason a run cannot start, empty when it can. run() checks it first and returns SimStop::Refused with that message before any simulation, so callers can tell it apart from Failed. I prefer this to waiting for the evaluator to fail, since the session then gets one clean message. setVariableDefinitions gains an optional refused list and leaves the current definitions untouched when any name fails simIsParameterName. The session passes that list on as the problems. In batch mode Refused exits with an error; in interactive mode it finishes, giving the reason.

Tests should pin down that run() with no goals returns Refused without raising simulationCount(), and that a bad name leaves the definitions as they were. The refusal text should join the error function's problems.